The way a stale temporary file is recognised as belonging to a process has to follow the new scheme. Readers no longer get a hard-linked private copy of the database; a writer instead puts a fresh index in place under the name. Temporary names should say so, and the tests for reading the process id out of them should use that naming.

Today the table-driven test for `name_maker` builds every case on an "own-copy" prefix. That naming belongs to the linked-read approach, where a second link let a read-only open through. That approach is going away: a database with more than one link is now refused for reading as well as writing, and a process that replaces the file removes the old journal. The temporary names that process creates describe a new index, so the tests should check the id parsing against that prefix and not one that no longer means anything.

The parsing rules do not change, so I keep every case and swap only the prefix, in the inputs and in the argument passed to `name_maker`. A trailing dash with nothing after it still yields 4242. A missing dash yields nothing, and so do a negative (group) id, zero, non-digits, a different leading prefix and an id too large for `pid_t`. I still need to check that the code producing and scanning these names uses the same prefix, and probably drop any leftover linked-read helpers.